The PIN keypad on the login screen only ever takes four digits and sends the PIN as soon as the fourth one is typed. Shops can now set a longer PIN length, four to eight digits, so staff with longer PINs cannot sign in. The keypad should follow the shop's configured length. It should also still let people whose PIN was set before the length was raised sign in, by typing their shorter PIN and pressing a confirm key. Otherwise raising the length locks existing users out.

Today the view model fixes the length with kPinLength = 4. digitCount reports it while a check runs, append stops at it and calls attempt when m_pin reaches it, and digit caps the pending buffer with it. The keypad has no notion of a configured length. It has no way to send a PIN before the cap is reached either.

I'll replace the constant with a member, m_pinLength, defaulting to 4. The constructor reads it once from settings through pin_rules::lengthOf, using the current database if there is one. A failed read is wrapped by failureOf and leaves the default in place. The length goes to QML as a CONSTANT pinLength property so the dots can be drawn. I could auto-submit at every length from four up, but then a user with an eight-digit PIN would get a wrong-PIN attempt counted at digit four, five, six and seven. So only the full length auto-submits. Shorter PINs go through an explicit confirm(), which refuses to run while a check is in flight, during lockout, or with fewer than pin_rules::kShortest digits. canConfirm tells QML to show the confirm key only when the length is above the shortest. At length four the key is useless.

I also route digit validation through pin_rules::keypadDigitsOnly so the keypad and the PIN rules agree on what counts as a digit. QML has to bind to pinLength and canConfirm and wire up the confirm key. Tests should cover four things: auto-submit happens exactly at the configured length and not before, confirm is ignored below the shortest length, while attempting and while locked out, pending digits cap at the configured length, and the default stays 4 without a database.